The command-line options code is laid out by hand in places where the project's automatic formatter would lay it out differently. Lists that fit on one line are wrapped, and long expressions break at places the formatter would not choose. Running the formatter over the file therefore produces a noisy diff. This should be fixed so the file matches the formatter's output exactly, with no change in behaviour or in any message the user sees.

In the `Options` constructor, `parser.addOptions` is given the full option list split over two lines, though the whole list fits on one. In `mistakeIn`, the loop over the option pointers aligns its braced list under the opening brace. The "Give one of --help, ..." message is wrapped inside the `return QStringLiteral(` call. None of these layouts is what the formatter produces, and the same kind of drift probably appears in the history, undo and restore code elsewhere.

I want to reformat these spots into exactly the layout the formatter emits. I don't want to touch them by hand in some other style, and I don't want to fence them off with formatter-off comments. That way the next formatting pass leaves the file alone, and later real changes don't arrive mixed with whitespace churn.

Nothing semantic moves. The option list passed to `addOptions` keeps the same ten options in the same order. The loop in `mistakeIn` walks the same pointers in the same order, so the duplicate-option check still reports the first offender it did before. The "Give one of" message stays two adjacent string literals, still split between "--history, " and "--restore", so the text the user reads is unchanged.

The other edited files get the same treatment, including one file whose include list is reordered so `RecordedCards.h` sorts ahead of the `files/` headers. Existing tests of the option errors should pass unchanged. The check worth pinning is that the formatter, run over the file afterwards, reports nothing left to change.